Number entry screens on the LCD panel open at zero instead of showing the value already stored. A user who only wants to look at a setting sees 0. Pressing Enter then saves 0 or rejects it as invalid. The screens should open with the stored value. Typing a digit should replace it, and Backspace should edit it. Pressing Enter on the unchanged value should leave without saving, so looking at a screen changes nothing.

Today CLCD_SimpleNumberEntry::Init sets value to 0, and HandleKey passes every key to manager->EditNumber. On Enter it runs Validate and then Save. The base class has no way to ask a subclass for the stored value, so the screen cannot open with it. I'll add a pure virtual Load next to Save and Validate. Init keeps what Load returns as the opened value. An edited flag makes the first digit clear the value before EditNumber appends to it, while Backspace trims the stored number. When Enter is pressed and value still equals the opened value, I call GotoMenu(target, this, target == 0) and return without Validate or Save. That skips the save and its side effects, such as a reconfiguration request.

Every subclass now has to implement Load. NetworkNumber, MasterBrightness, ComConfigPort_Timeout and the test double need it, and their DrawInList can reuse it. The wizard's number items have the same problem, so HandleNumber gets the same first-digit rule, and RDISettings fills its items from the store in Init. Tests should pin down three things. The screen opens with the stored number. A digit replaces it while Backspace edits it. Enter on the unchanged value leaves without calling Save, even when Validate would reject that value.